Non-GUI logic is scattered across the config/, device/, pages/ and modes/ folders, mixed in with Qt widget code. The command-line tool and tests therefore reach into UI folders for plain logic. The wanted outcome is a clear split between core logic and UI code. Include paths should say which side a header is on.

This command file includes backup, restore, log fetch, file I/O, progress and profile headers from config/. It includes the vocabulary from device/, and the Bluetooth settings and firmware version parsing from pages/. None of these look like widgets, yet they live beside page and window code. Anyone reading the command-line side cannot tell whether it depends on the GUI. The fix is to move that logic under core/ and put the widget helpers under ui/, rather than adding include paths or forwarding headers. Forwarding headers would leave the old mixed layout in place.

This file only needs its includes repointed to core/. ctl/printable.h stays where it is. Other files need the same rework: the product pages, information and Bluetooth pages, invocation, and several tests. progress_dialog.h and widget_setup.h go to ui/ because they are widget code. The build lists probably need updating as well. The real test is that everything compiles and the existing unit and loopback tests still pass unchanged.